The heat map, export and batch commands each carry their own copy of the same command-line word handling: spotting `--name` or `--name=value`, taking the value that follows, and deciding whether a command was asked for before a `--` stops option reading. The heat map command also parses `--range` with its own rules instead of the ones export uses. These copies can drift apart, so one command may accept input that another rejects. All three should behave identically, with `--range` meaning exactly the same thing for heat maps as for export.

Right now the heat map command-line file has its own anonymous-namespace helpers. `IsOption` matches a word that equals the option name or starts with the name plus `=`. `TakeValue` removes the word at a position and returns either the text after `=` or the next word, failing with "needs a value." when nothing follows. `ParseRange` matches `START-END` with up to nine digits per side and rejects a start that is not before the end. `IsHeatMapCommand` scans the arguments, returns false at `--` and true at the first `--heatmap` word. The export file has the same `TakeValue` and `IsOption` and the same scan in `IsExportCommand`. Batch writes the same test inline in `IsBatchCommand`.

The underlying issue is duplication. The three copies of the word helpers match today, but nothing keeps them that way. The `--range` case has already split: export calls `TExportOptionParser::Range` with the option name, while heat maps use a private regex. Someone reading help text or tests for `--range` would expect the same input to be accepted or refused in both places, and that is not guaranteed.

I'll put the three operations in one small player-side helper: match an option word, take its value, and ask whether an option is given before `--`. The heat map, export and batch parsers then call it. For `--range` in the heat map parser I'll call `TExportOptionParser::Range`, because export already relies on it and it is the natural single source. I could instead move the heat map's `ParseRange` into shared code, but that would leave two range parsers. `ParseWholeNumber` and `ParseSigma` are heat-map-specific and stay local. The local `Fail` also stays, since those two still use it. In the same spirit, the `SameFile` helper duplicated in the heat map job and the export engine is moving to one shared file-identity check. That is a separate core-level cleanup with the same motivation.

I need to be careful about behaviour. The shared `TakeValue` has to keep the same outcome when a value is missing, so I should check what its failure text says, because the local version used "%1 needs a value.". Its `word.size() > name.size()` shortcut is only correct because `IsOption` runs first and guarantees an `=` right after the name; the shared version relies on the same ordering. `--heatmapx` must still not count as `--heatmap`. The `--` terminator must still stop both detection and parsing. For `--range`, the heat map error message will probably change to whatever `TExportOptionParser::Range` produces. I should also confirm it still rejects START equal to END and non-numeric input as the old regex did. If its bounds differ from the nine-digit limit, heat maps pick up export's limits, and that is the intended result.

After this, the heat map file may no longer need `QRegularExpression`, unless `ParseSigma` or `ParseWholeNumber` use it, so I'll check before dropping the include. The build needs the new helper's source added. The export file's own `Fail` may still be in use elsewhere, and that needs a look before removing anything there.

Tests should cover these points:
- `IsHeatMapCommand`, `IsExportCommand` and `IsBatchCommand` all find `--name` and `--name=value`, ignore anything after `--`, and reject a word that only shares the prefix.
- A trailing option with no value fails.
- `--range=100-200` and `--range 100-200` give the same result.
- `--range 200-200` and `--range 300-100` fail identically for `--heatmap` and `--export`, with the same message.